Event sources (SINAN, SIH, SIM) have no age band column, and the population tables expose their age band as the raw FXETARIA code ("0004", "2024"). Counts of events cannot be joined to population by age. Both sides should carry the same five-year band labels, "0-4" through "80+".

Right now the event sources only carry age_years and age_days, built by rules like four_digit_age, unit_and_amount_age and age_code_years with AgePart::kYears. The population table passes FXETARIA through as text, so its bands look like "0004" or "8099". Nothing lines them up, so rates by age cannot be computed. I'll add two rules to this header. age_band_of wraps an existing years rule and maps each non-null value through the core/domain/age_bands helpers. population_age_band reads FXETARIA as text, or, when a DBF declares it numeric, as the number formatted to four zero-padded digits. Composing with the existing years rules is better than writing a separate band rule per source, because each source's age decoding stays in one place. Five bytes per label are reserved, enough for the longest label, "10-14".

Several inputs must give null: 9999 (age not stated), codes the code table lacks (such as "80"), numbers above 9999 like 12345, empty fields, and tables without the field at all. Those rows stay in the output rather than being dropped. SINAN, SIH and SIM each get an age_band column, and the population test expects "0-4"/"20-24". While I'm here, SIH sex needs to read female as 3, through a sex_code overload, so the sex column also matches the population SEXO. Tests should pin the text and numeric FXETARIA cases, the single-year codes under 20 folding into five-year bands, and 8099 mapping to "80+".